Several end-to-end test files each carry their own copy of a helper that opens a menu-bar menu with a mouse click and waits for it to show. The copies are nearly identical, and one uses a different wait. They should share a single implementation, so that a fix or adjustment to how bar menus are opened applies to every test.

In this file, the private static openBarMenu takes a window. It finds the window's menu bar through TestSupport::menuBarOf and looks up the titled menu with TestSupport::barMenu. It moves the mouse to the centre of that menu's action geometry, clicks there, and returns the menu only if QTest::qWaitFor sees it become visible. At least three other test files repeat the same body taking a QMenuBar*, and one of them passes 3000 to qWaitFor. Any change to how menus are opened would have to be made in every copy.

I am moving the logic into a TestSupport::openBarMenu(bar, title) that takes an optional timeout, so the file with 3000 can keep that wait. Here I keep the window-taking wrapper, since its callers pass windows, and have it forward menuBarOf(window). The old code returned nullptr when the window had no bar. The shared helper probably should not dereference a null bar either, so that case still needs checking. The other files switch to the qualified call, and the existing menu tests cover the behaviour.